In a networked match, the joining player waits blind while the host sets up the game in the menu. The joiner should see the host's current settings, such as who plays left, war days and palm trees, and see them update whenever the host changes them.

The wire protocol has Hello, Refusal, Inputs, StateHash, Goodbye, Ping and Pong, and none of them carries the host's menu state before the match starts. I'm adding a new message kind whose body is an opaque settings blob of at most kMaxSettingsSize bytes. It is written with shortBytes and read back with the same bound, so an oversized or truncated blob fails in decode and never reaches the session. typeOf currently ends in a static_assert on Pong. That needs to become an explicit Pong branch, with the final assert naming the new type, so that any type added later without a mapping still fails to compile.

This message also needs changes elsewhere. The enum gets a new value, 8. The Message variant gains the new alternative. The handshake has to skip this message while waiting for Hello, because one can arrive just before "start!". The session decodes the blob, and a host receiving one, or any blob that doesn't parse, is handled as a malformed message. The everyKind round-trip test should include the new message, so encode and decode agree on it.